DualCache can only keep its persistent level in a SQLite file. Deployments that share a cache across machines want to point it at a PostgreSQL server instead, chosen through the same cacheName/cachePrefix arguments, while keeping the same mapping semantics, transactions and memory level. A server address may carry a password, so a cache opened on a server must not expose that password in its repr. SQLite stores must keep behaving exactly as they do today.

Right now the Store header pulls in sqlite_db.h and is written against SQLite directly. It has a private static wal_hook that the constructor registers through sqlite3_wal_hook on db_->handle(). It keeps wal_frames_ and last_wal_pages_ counters, and it declares step_blocking(Sql). The constructor opens the file, and the destructor, close() and destroy() issue a raw "ROLLBACK" through sqlite3_exec and unlink the -wal, -shm and -journal files themselves. None of this fits a server-backed store.

My plan is to have Store hold the engine-neutral Db from database.h, with SqliteDb as one implementation and a PostgreSQL one as the other. The constructor asks pg_address whether the name and prefix describe a server. If they do, it opens that store. If not, it calls a new open_sqlite helper that keeps today's file setup, including the WAL watching, which now lives inside SqliteDb. Because of that, wal_hook, step_blocking and the two WAL counters leave Store, and the remaining counters get reordered. Rollback goes through db_->rollback_quietly() and file removal through db_->destroy(). I prefer this to putting engine branches inside Store, because every engine-specific detail then stays behind the Db interface.

The repr has to change too. It currently formats prefix(), and for a server that would print the password. I add shown_prefix_, filled from pg->shown_prefix, and a shown_prefix() accessor. The repr binding uses it. For SQLite it should return the original prefix object, since shown_prefix_ is empty there. Tests should check three things: the repr of a server-backed cache never contains the password, the SQLite repr is unchanged, and close(), destroy() and the destructor still roll back any open transaction. Anything that reads the dropped WAL counters needs a look.